Nodes shown in the on-line status hand their dotted address to the ICMP check as a single decimal number. There is no assurance that this number resolves back to the node's own dotted address without a name lookup. That round trip is wanted, so status pings reach the right host.

The existing test already shows that a decimal string such as "3232235786" resolves to "192.168.1.10" with no lookup: `Resolved()` is true, `HostName()` keeps the number, and `system.lookUps` stays at zero. What it does not cover is the real path the on-line status takes. That path converts a dotted address to a number with `AddrToNumber` from the engine utilities, turns it into a string, and sets it on the `Icmp` object. If the byte order of that conversion and the order `Icmp` uses to decode it disagree, a status ping would go to a swapped address.

I am building the test on `AddrToNumber` itself, not on hand-computed constants, so it checks the two pieces agree. That means including "engine/myutils.h" in the test. I loop over a few addresses with differing octets so a reversed byte order can't pass unnoticed. For each one I reuse the same `icmp` object, call `SetAddress` and `ResolveAddr`, and expect `HostIP()` to equal the original dotted text. I keep the zero-lookup check after the loop so it covers the whole loop. If the test fails, the conversion in `AddrToNumber` or in the `Icmp` resolution probably needs a look.